A Python source file whose coding line declares Latin-1 ("latin-1", "iso-8859-1", "iso-latin-1" and their suffixed forms) is read as cp1252 wherever cp1252 decodes the bytes, the way browsers read a page's ISO-8859-1. Python itself reads such a file as Latin-1, so bytes 0x80 to 0x9F come out as the wrong characters. A Python coding line's Latin-1 should be read as Latin-1 itself. Markup's ISO-8859-1 should still be read as cp1252.

Today `python_encoding` folds every Latin-1 spelling to "iso8859-1", and `resolve` can also return that name. That is the same name a markup charset label produces. `declared_codec` then turns any "iso8859-1" into cp1252 when cp1252 decodes the range, and returns "latin-1" only otherwise. After that fold, nothing tells a Python declaration apart from a markup one, so the cp1252 substitution that is right for HTML is applied to Python source too. That substitution is wrong for Python, because Python's codec lookup never maps latin-1 to cp1252.

I'll keep the two sources distinct by name. The Python path returns "latin-1", both on the direct prefix match and when `resolve` comes back with "iso8859-1". Markup keeps "iso8859-1". In `declared_codec` the cp1252 step only fires on "iso8859-1", so "latin-1" passes through untouched. The final return has to accept "latin-1" as well, since `lookup_codec` probably doesn't know that name. I'd rather do this than add a flag parameter to `declared_codec`, because the encoding string already travels from `declared_encodings` to the caller. The header comments for `declared_encodings` and `declared_codec` need to say that "latin-1" is now one of the names they handle. Tests should cover two cases. A Python file declaring latin-1 with a byte in 0x80 to 0x9F should be read as latin-1. An HTML page declaring iso-8859-1 should still be read as cp1252.